The remote grid works on one remote at a time. Delete removes only the current remote, and the grid allows only a contiguous block of cells to be selected. There is no way to copy remotes out to a spreadsheet or another project, or to paste them in. Users want to select several remotes with Shift and Ctrl and delete them together. Ctrl+C should copy the selected remotes as tab-separated CSV columns, and Ctrl+V should add the copied rows the way the CSV import does, with a report of what was read, added, skipped and left out of a full list.

Today MBB_delClick reads SelectedRow, asks one confirmation naming that single remote, sets its sn to 0 and moves the cursor with RowAfterDelete. The grid uses ContiguousSelection, so a scattered choice of remotes is impossible. I'll switch to ExtendedSelection and add SelectedRemoteRows. It returns the remotes that have a selected cell, or the current cell when nothing is selected. It goes through a shared RemoteRows helper that sorts, removes duplicates and drops deleted remotes. Rows hidden by the filter must be left out too. Delete, copy and the model's KeyRows all use this same set. Delete then asks once for the whole selection.

One catch: the pressed handler calls ChoosePattern whenever the pattern column is clicked. A Shift or Ctrl click there would then change the pattern while the user only means to extend the selection. So I'll filter viewport mouse presses, store their modifiers in pressModifiers_, and skip ChoosePattern when Shift or Ctrl is held. The Ctrl+C and Ctrl+V key commands are bound in the main form. Paste should reuse the import path. A test needs to pin down the dedup, sort and filter behaviour of RemoteRows, and the paste timing on a nearly full list.